The table mapping HVAC component type codes 0..6 to their constructors is a wall of seven near-identical lambdas. They differ only in the class they build and in whether that class takes the type code. That makes it hard to see at a glance which codes map to which class, and which classes are told their code. Coils and fans need the code; the mixing box, electric heater and steam humidifier do not. I want the table to read as a compact mapping from code to class, with that distinction obvious. Behaviour must not change.

Today CONSTRUTORES holds seven lambdas, all with the TConstrutor signature taking data, config, type and position. Codes 0, 1 and 4 build TCaixadeMistura, TResistenciaEletrica and TUmidificador_Inj_Vapor from data, config and position, and ignore the type. Codes 2 and 3 build TSerpentina_Agua, and codes 5 and 6 build TVentilador. Those four pass the type through so the object knows which variant it is. The repetition hides this, and any edit has to be copied across several lambdas that look alike.

I'll add two small function templates, one that drops the type and one that forwards it, each templated on the class. The table then becomes seven instantiations in code order. A function template instantiation decays to the same plain function pointer the lambdas did, so TConstrutor and the lookup that follows stay as they are. I'll also name the tipo and posicao parameters in the alias so the signature documents itself. One option is a single template that detects whether the class accepts a type argument. I prefer to keep the choice explicit per code, because the whole point is to make that choice visible. A sibling file is getting a similar cleanup, with its manager list loops and inserts folded into shared helpers, so this matches that direction.

The order must stay exactly 0..6, since the lookup indexes by code. I'll check that each class still has the constructor its helper calls, with three arguments or four. Callers of this table need no change. A test should build each code 0..6 and check the dynamic type of the result. For codes 2, 3, 5 and 6 it should check that the object carries the code it was given. Codes outside the table should still yield null.